Test helpers other than the media recipes need to make files on demand, for example audio stretches for sound-angle tests. Today only recipe media is cached and named by content hash, and ffmpeg calls stay private. Those steps should be reusable so new generated test files share the caching and naming.

Right now testMedia builds the target name from the recipe name plus the first 10 hex digits of stableHash(recipeKey(recipe)). It returns early if that file exists. Otherwise generate writes a uniquely named ".part-pid-random" output next to the target and renames it into place. runFfmpeg sits in an anonymous namespace. So a new generator, like one that writes sound-angle recordings, would have to copy all of this: the naming, the part-file handling, the atomic rename and the ffmpeg runner.

I'll pull this into a public cachedTestFile(fileName, make). It creates the folder, clears abandoned parts, hands make a part path with the same extension, and renames it once whole. TemporaryFiles cleans up if make throws. stableName covers the name-plus-hash pattern, and runFfmpeg moves out of the anonymous namespace. generate then writes straight to the given path, and testMedia goes through cachedTestFile. Keeping the extension on the part path matters because ffmpeg picks the container from it. Tests should check that a cached file is reused, and that no part file remains after make throws.